The turnout gap-solving test counts the open connectors of the laid piece with a loop and a counter variable. That is more ceremony than a check of three connectors needs. I want the assertion that exactly one leg stays open written directly, so the test reads at a glance.

In TurnoutsOnlyWhenAskedAndTheOtherLegStaysOpen, the test first asserts that the article has 3 connectors and places the solution. It then takes the last placed piece. It counts the open connectors with a local int, looping c from 0 to 2 and adding 1 for each IsOpen(c). Finally it expects the count to be 1. The other test files that change alongside this one are being trimmed in the same spirit: parameterised suites become case tables, and redundant checks are folded away.

Because the connector count is already fixed at 3 by the earlier expectation, I can sum laid.IsOpen(0) + laid.IsOpen(1) + laid.IsOpen(2) and compare it to 1. IsOpen probably returns bool, and bools promote to int when added, so the sum is exact. I am keeping the loop's meaning: one leg open, two joined. The test's name and its other assertions stay as they are.